Whenever an agent's connection entries change, its connection rows are deleted and built again from scratch, even if only one entry's state changed. Rows should stay in place and update their text, so the panel stops flickering and holds its layout while states change.

Right now AgentConnectionRows::setEntries empties its layout, deleting every item and its widget, and then builds a new group for each entry: a name label, a state label, and optionally an explanation and help text. Any change to any entry therefore throws away all the rows. The setup sheet has the same pattern in rebuildRows, and I am moving both onto the shared ui::reconcileRows helper. Each entry gets a Row that keeps its widgets, keyed by entry.id. makeRow creates the container, its divider and the column. updateRow sets the state text through setTextIfChanged.

The explanation and help labels are optional, so I create each one lazily the first time it is needed and insert it at a fixed spot in the column. It is unclear whether a label should be hidden or cleared when its text goes away later. That needs care, because a stale explanation must not linger. A test should check that the row widgets keep their identity across a state change, that the label text updates, and that rows are added and removed as ids come and go.